Two benchmark files each carry their own copy of the same scaffolding. One is a host class that keeps the link when a new file is opened and does nothing on a tree rebuild. The other is a rig struct that wires a silent UI, an EtherNet/IP DTL, a config document, a module link and transactions to a krnsim path. The copies can drift apart. The benchmarks should share one definition so that they stay in step.

Right now the link benchmark defines `NoWindow` and `LinkRig`. The comparison benchmark defines an identical `NoWindow` and a struct called `Rig`. Both rigs build `ConfigDocument` and `ModuleLink` from `MonitorVariant()` and the `SilentUi`, give `ModuleTransactions` the link, document, host and a zeroed `HeardConfig`, and store the path in `ui.path`. Member order matters in both copies. The UI and DTL must be constructed before the document and link that take references to them, and the host and heard config before the transactions. Two hand-kept copies make it easy for one benchmark to pick up a change, such as a new variant or a different host behaviour, while the other silently does not.

I'll move both pieces into a shared `link_rig.h` in the `bench` namespace, next to `SilentUi`, and keep the declaration order exactly as it is. The comparison benchmark switches from `Rig` to `LinkRig`, including its `unique_ptr` and `make_unique`, and it still uses `SilentUi` directly. The new header probably needs to include `silent_ui.h` itself, so both files drop that include. I'll still check that each file gets `EnipDtl`, `ConfigDocument` and the other types it uses. No new test is needed. Both benchmarks should build and run as before, and the set-up download against krnsim should still finish with `Done`.